When the SQLite database cannot be used, clerks get only the engine's raw English text, or "Databázu … nie je možné otvoriť: …" followed by it. That covers a file that is not a database, a damaged file, a write-protected file or folder, a full disk, a lock held by another workstation, and similar cases. They cannot act on that. Each such failure should instead be described in Slovak: what went wrong, which file, and what to do next. The engine's own words should still follow for the administrator.

A read-only database should fail when it is opened, not at the first post. A lock held by a busy colleague should be waited out longer before the write fails.

Today every SQLite failure in this connection becomes an EDatabaseError that carries only sqlite3_errmsg and the extended code. This holds in Statement::throwError, in the prepare path, and in the exec path. The open path prefixes "Databázu \"%1\" nie je možné otvoriť:" and nothing more. So "file is not a database", "database disk image is malformed" and "attempt to write a readonly database" reach the clerk as they are. There is a second problem: a write-protected file opens quietly for reading, and the failure only appears at the first post. By then the clerk has already typed the record.

I want a single place that turns a code into an explanation. I switch on the primary code (code & 0xff), because extended codes such as SQLITE_IOERR_* or SQLITE_READONLY_DIRECTORY should all reach the same text. Each text except the lock one names the file. I cover BUSY/LOCKED, READONLY, NOTADB, CORRUPT, CANTOPEN, FULL and IOERR. Everything else returns an empty string, so constraint and trigger messages, including the duplicate-key ones this file already relies on, pass through untouched. When there is an explanation, I combine it with the engine text through explainedError, and I take the lock wording from lockWaitExplanation(write). Both come from db/EngineErrors.h, which the ODBC connection will share for its own lock codes and server-unreachable case. One throwSqliteError(db, write) overload pulls the code, message and main filename from the handle, so the prepare and step sites go through the same path.

The lock message depends on whether the failed action was a write. Here sqlite3_stmt_readonly alone misleads, because inside a transaction even COMMIT reports itself as read-only. So I treat a statement as a write when it is not read-only or when autocommit is off. Prepare failures are marked as writes. The exec path passes true and uses m_path, because its message may come from err rather than from the handle.

Opening needs its own wrapper, throwOpenError. If the code has an explanation, I use it. Otherwise I keep a generic "cannot open" sentence, now pointing at the Databaza key in [Konfiguracia]. When sqlite3_open_v2 fails I should take the extended code from the handle if one exists, and otherwise fall back to rc. After the probe query I also check sqlite3_db_readonly on "main", and only when we are not creating the file, so a read-only file fails at once with the READONLY explanation. The busy timeout grows from 10000 ms to 60000 ms, named LockWaitMs, so a long post with large attachments does not hit it in normal work.

SQLite also accepts an empty file, so a missing-table check belongs in the data module after DBR.Open. That module should close the connection when the check fails. Its message should tell apart "all tables missing" from "some tables missing". The ODBC connection should wrap login failures with a connection explanation and set a login timeout. Those are separate edits, but they use the same helpers.

Tests should create a Kolvar.sdb containing text, a damaged image, an empty file, one with a few tables missing and, on Linux, a write-protected one. Root ignores write protection, so the read-only case has to check file access as "nobody". Each test opens the data module and checks two things: that the explanation fragment appears, and that the engine's text follows it. ODBC cases with an unknown DSN, and a closed MariaDB port when one is configured, pin down the connection message. The test should also confirm that a corrupted file's bytes are left unchanged by the failed open.